The results list shows only Path, Reason and Size, so users cannot see when each candidate file was last changed. They want a fourth column, "Modified", showing each file's modification time. It should sort both ways from the header and the menu, and its width should be remembered like the others.

The model is gaining a fourth column, so its column count goes from three to four. In the view, SetUpColumns sizes sections by looping over a hard-coded 3. GetColumnWidths returns a std::array<int, 3> built from sections 0 to 2. Left alone, the new section would never get its stored width and would never be reported back. I will make the loop bound CResultsModel::COLUMN_COUNT so it follows the model rather than another literal. The return type can't be sized by the enum as neatly, so it becomes std::array<int, 4> with section 3 added, and the header declaration changes to match.

ReadColumnWidths must return at least four entries, or the loop indexes past its end. That needs checking, as does the code that writes "col3" to the store. The close test should compare the saved col3 with widths[3]. A separate test should check the Modified header, the time format, the sort order both ways from the header, the sort from the menu action, and that action's shortcut.